In the race scene's first layer, the road, landscape and main map are drawn over the main camera's visible leaves in whatever order culling produces. The road and landscape shaders are the most expensive in the frame. When a far leaf is drawn before the near ground that hides it, those shaders run on fragments that end up overwritten. The world's opaque leaves in that layer should be drawn front to back, so the depth test rejects hidden ground and road early. The output must stay pixel-identical and must not depend on how ties happen to fall.

Today `DrawLayer` always passes `RenderSnapshot.mainLeaves` to `DrawWorldLayer`, in the order culling filled it. `DrawRaceScene` already orders layer A for depth reasons: lorries and roadside objects go first so their depth spares the road and landscape programs. The comment there says nothing in layer A blends, so draw order changes no pixel. That is what lets me reorder leaves purely for overdraw. The leaves themselves are still unsorted, though, so a distant hill can be shaded in full before the near slope that covers it.

The leaf list already carries `distanceSq` per entry, so no new distance calculation is needed. I sort by it. I build the sorted copy once per frame, at the top of layer A, just before the layer target is bound. `DrawRoads`, `DrawLandscape` and `DrawMainMap` then all draw from that copy. Sorting inside each draw call would repeat the work three times on the same data.

I sort an index array and then gather leaves and distances into a second `LeafList`. I do not sort the snapshot's list in place, because other passes probably read `RenderSnapshot.mainLeaves` expecting the culling order, and changing that would be a side effect. `DrawLayer` gets a `visible` parameter that defaults to the snapshot's list, so every other caller is unchanged. Only the three layer-A world layers pass the sorted list. Both the index array and the sorted list are file-scope statics sized by `kMaxVisibleLeaves`, so the frame path makes no allocation.

Ties need care. `std::sort` is not stable, so two leaves at equal distance could swap between runs or library versions. The comparator falls back to the original index when neither distance is less, which gives a strict total order, and equal distances keep culling's order. Using `!(db < da)` instead of `==` does not keep the comparator a valid strict weak ordering if a NaN ever appears. For the count, I clamp to zero when negative and to `kMaxVisibleLeaves` when too large, so a bad count cannot overrun the index array. Sorting is O(n log n) on at most that many entries, which should be trivial next to the fragment work it saves.

Adding `<algorithm>` covers `std::sort`. I need to check that `LeafList` really exposes `count`, `leaf[]` and `distanceSq[]` as I'm using them, and that `kMaxVisibleLeaves` bounds those arrays. I also need to confirm that nothing in the road, landscape or map passes depends on leaf order through state left behind between leaves. If it did, the claim of an unchanged frame would break. The comment in `DrawRaceScene` should say that the world's leaves now follow nearest first for the same reason the lorries go first.

A test should render a race frame with the sort and with culling order and compare the images for exact equality, since the whole premise is identical pixels. A unit check on the sort itself should cover ascending `distanceSq`, equal distances keeping their input order, a count of zero, a negative count, and a count above `kMaxVisibleLeaves` being clamped. Where the GPU allows, a fragment-count or timing comparison on the `main_road` and `main_landscape` passes would confirm the overdraw actually falls.